In the chart of accounts window, the refresh button behaves like the search button. It runs the search again from whatever is typed in the search box, and with the default ordering. If the user sorted the list by a column title and then typed something without searching, refreshing throws away the sorted list and the current row, and shows a different set of accounts.

Refresh should reread the rows the list is already showing, keep the order chosen by the title click, and stay on the same account. Text typed but not searched should have no effect. Refresh is meant to pick up data changes, not to start a new query.

Right now `wireSignals` connects `SBRefrescar` to the same handler as `sbBuscar`, `sbBuscarClick()`. That handler probably goes through `consultar`. `consultar` takes an `orden` argument and sets the `TEXTO` parameter from the edit, with `%` wrapping when `CkPosicion` is checked, before calling `CPuc->open()`. So a refresh reads `EBuscar`'s current text, and most likely resets the ordering, because the title click's order is one argument to that path. Nothing remembers which row was current. That is the bug: a refresh turns into an unrequested search.

The fix I want is a separate `releer()`. It records the current `PUC_COD` when the dataset is active, not empty and has a valid `recNo()`. It then closes and reopens `CPuc` as it is, so the existing SQL, order and parameters are kept, and locates the recorded code again. I'll run it inside `services().protect(..., CPuc->provider())` the way `consultar` does, so failures are reported the same way. I'm not adding a flag to `consultar` or reusing its text logic, because the point is to leave the query exactly as it was. Close/open reuses whatever order the title click put into the query, as long as the title click really does change the statement or the dataset's sort rather than only the view. I should check that. If the recorded row has disappeared, `locate` just fails and we stay wherever open leaves us, which is acceptable. An empty or closed dataset skips the locate.

The test extends the existing searches-and-titles test. After the `PUC_NOM` title click, it captures the name column and moves to row 5. It then types "2365" into `EBuscar` without searching and clicks `SBRefrescar`. It expects the name column to be unchanged in content and order, and `PUC_COD` to still be the same account. To capture columns I'll generalise the `codigos` helper into `columna(p, campo)` and keep `codigos` as a thin wrapper so other tests don't change. Clicking the tool button means the test needs `<QToolButton>`.